The --help text misdescribes the program. Its usage line offers only `--help`, while the option list further down also accepts `-h`. The exit-status paragraph mentions only 0, 1 and 2. It says nothing of a run that ends with main still waiting, and nothing of a module that crashes by a signal. The help should list every accepted spelling, describe every exit status users can see, and keep every line within 80 columns.

Today kUsage opens with a single usage line listing `[--help]`. The option list below it already shows `-h, --help`, so the summary understates what is accepted. I want `[-h|--help]` in the summary. That pushes the usage line past 80 columns, and the comment above kUsage promises that every line fits. So I wrap `[--version]` onto a second line, indented to sit under `[--module PATH]`, the first option. I prefer that to dropping an option from the summary or abbreviating it. I also reword the comment so the wrapping rule is written down next to the existing rule that descriptions start in column 18.

The closing paragraph needs rewriting. It should say that 1 also covers a run that ends with main still waiting, and that a module crash by signal N gives 128+N. I still need to check that the host really returns those codes, so the text stays true. When reflowing, each line must stay within 80 columns. The help test compares the exact start of the output, so it has to expect both usage lines, including the indentation of the second.